When another terminal appends lines to a shared history file, this terminal's history list re-reads the whole file over its known bytes to pick up the change. For files that have only grown, it should read just the new tail, so refreshing stays cheap as the history gets long.

Today a refresh in HistoryList::refreshTo goes through ReadHistoryFileOver, which reads the whole file over the known bytes. In the usual case the file has only grown, yet every refresh still costs a full-length read. What I need at the lowest level is a read from a given offset to the end of an open file. It goes beside readAll and follows the same pattern: it uses the aligned buffer, reads in kReadChunk pieces with pread, retries on EINTR, fails on any other error, and appends until pread returns 0.

The plat layer decides when appending is safe. The file number must be unchanged, since a save replaces the file. The file must be longer, must not be on FUSE, and its last known block must still match. That is why the read starts at a block-aligned offset below the known size rather than exactly at it. Tests should cover in-place growth, no change, replacement by a longer file, an edited last block, truncation and a missing file.